The host simulator used in tests cannot tell a plug-in which simulator cycle it is on. It also keeps calling flight loops the same way when the simulator is paused. The plug-in needs to ask for the current cycle number. Tests also need to model a paused simulator, where frames go on but the flight model does not. Without these, tests cannot check whether the on-ground flag is fresh after slew mode ends.

Right now FlightLoops::frame skips a loop only when the plug-in is disabled, the loop is gone or unscheduled, or the loop is not yet due by frame count or by clock. Nothing there knows about pausing. There is also no XPLMGetCycleNumber for the plug-in to call. The frames counter already goes up once a frame, so I can use it as the cycle number and not keep a second counter. XPLMGetCycleNumber records the call, casts frames to int and gives that as its result.

Whether the real simulator calls flight loops while paused is not documented. So I add a whilePaused setting that defaults to true, and the frame loop skips callbacks only when flightModel.paused is set and whilePaused is false. The header needs the new declaration and the new fields. A test should pin down that, while paused, cycles advance but flight time does not, so the plug-in reads the on-ground flag as stale until the simulator has flown again.